Some builds ship without every section's page; a build may hold only the settings, for example. The main shell still assumes every section is there. It lists sections that have no page, can open on a start page that does not exist, and still offers to switch profiles when the build has no profile chooser. I want the shell to offer only what the build contains. If the start page is missing, it should open sensibly and behave like the classic layout. Back should still lead to the exit question. Users should never reach an empty page or a dead button.

The state object now needs two things it did not need before. It learns which sections exist from a map of section pages in its services, and whether a profile chooser exists from whether a switch-profile callback is present. The test fixture's services() fills in neither, so every section but More would look unbuilt and the existing tests would break. I'll give the fixture a list of built sections, defaulting to all of them: 0 to 8, 10 and 11. Nine, More, is always treated as built, so it is left out. services() registers a dummy qrc page URL for each entry in that list. A chooser flag, defaulting to true, installs a switchProfile callback that just records the call. With those defaults the older tests behave as before.

Then the new behaviour needs pinning down, as a data-driven test over style, built set, expected rail, first section and More list. With only settings built, the rail should be More then settings, and the shell should open on More with its navigation shown. The same should hold under the tiles style. A style whose start page is missing cannot supply its own navigation, so the shell has to fall back to classic; the tiles row checks that. With live, settings and sport built, the rail is live, More, settings, and sport moves to More. With start built, the shell opens on start and the navigation is hidden. I'll check navigationShown() against whether the first section differs from 0.

Lines are an edge case. Line entries join the rail above a catalogue section. I'll add lines in the fixture and expect entry 100 in railEntries() only when section 1 is built, so lines never hang off a section the build lacks.

Navigation to a missing section has to be safe. Calling selectSection(2) when 2 is not built should leave the shell on 9, with section 2 never marked visited. activateRailEntry(8) should land there too. Selecting settings must still work. Back is the other risk. When the shell opens on More rather than start, two presses of back should produce exactly one close request, not a loop between sections. I'll assert that only when the first section isn't start, since the start-built case has a different back path.

For the chooser, I'll extend railBrandPlaces instead of writing a separate test. With the chooser off, I'll build a second state from the same store and clock with the same logo position. Then I'll assert that profileSwitchShown(), railHeaderProfile() and railFooterProfile() are all false, and that the brand header still follows the logo position. Pressing the key that would normally move focus past the edge entry onto the profile control must request no focus at all.

One mechanical change comes along. The shell no longer listens to QGuiApplication's state. It takes lifecycle changes from an injected lifecycle service, so onShellLifecycle now takes that service's state type instead of Qt::ApplicationState. In firstFrameAndLifecycle I'll swap Qt::ApplicationHidden and Qt::ApplicationActive for the hidden and resumed values; the expected flush, shown section and fetch counts stay as they are. The real build still has to supply the section pages, the switch callback and the lifecycle service, so the composition root probably needs a look as well.